The data members of the help-text model struct use capitalised names (Description, Geometry, HasNoData). That clashes with the lowercase member style used elsewhere, for example in GridGeometry's rows and cols. Rename them to match the project's member naming, with no change in behaviour.

HelpModel holds three public members spelled like methods: Description, Geometry and HasNoData. This is confusing because the same code calls real methods with that casing, such as grid->Description(), grid->Geometry() and grid->HasNoData() in MainWindow::ShowModel, and GridGeometry exposes EastDegrees() and Nodes() next to its lowercase fields rows, cols and westDegrees. I rename the fields to description, geometry and hasNoData. That matches the field style and keeps the accessor calls clearly apart from member access. Adding accessors instead would be needless for a plain aggregate.

Every use has to change with it. In ShowModel, modelShown_ is probably a HelpModel. The brace initialisation {grid->Description(), grid->Geometry(), grid->HasNoData()} is positional, so it is unaffected. The uses that do change are the assignment to modelShown_.description and the ControlText call. The help-text code also changes in HelpTextLines, AppendOfficialModel and AppendModelDescription. The compiler will flag any use I miss. The existing help-text tests should pass unchanged, because output must be identical.